Heavy 2D and 3D polylines cannot be rebuilt faithfully from a file that stores the generated vertices alongside the polyline. Setting the polyline type always refits, and appending a vertex overwrites its type from the polyline type, so fit and control vertices lose their kinds. Copying one polyline's state onto a resident polyline also discards its vertices and creates new ones, so existing vertex ids stop working. The wanted outcome is that stored vertex types survive loading, that a polyline type can be set without refitting, and that copying keeps vertex ids.

Today `OdDb2dPolyline::appendVertex` rewrites the type of every vertex that `isGenerated` does not accept, making it spline-control or simple from `m_polyType`. `OdDb3dPolyline::appendVertex` does the same to every vertex that is not `k3dFitVertex`. A loader therefore cannot keep a control vertex as control unless the polyline is already spline-typed. The only way to set the type is `setPolyType`, and it calls `splineFit` or the other fitting routines, which generate their own vertices. I plan to make appending keep the vertex's type, with one exception: a simple vertex on a spline-fitted polyline becomes a control vertex. I will also add a type setter that writes only `m_polyType`, with range checks of 0–3 for 2D and 0–2 for 3D, and vertex type setters that throw `eInvalidInput` for values outside the enum range. This leaves `setPolyType` as the converting path.

`copyFrom` currently calls `eraseAll(true)` on the resident chain, clones the source vertices into a fresh entry list, and then calls `joinDatabase`. Every vertex ends up with a new id, which probably breaks anything holding vertex ids, such as the palette's element selector. I plan to have the chain copy state index by index into the existing vertex whenever the classes match. If they do not match, it will remove that vertex and insert a clone. Vertices beyond the source's count are removed, and the chain needs the owner for these inserts. Because inserts go through `insert`, the separate `joinDatabase` step is no longer needed. A source vertex that fails to open is skipped, and the target slot at that index stays as it was.

Tests should pin down several things. Vertex ids should be unchanged after copying between polylines of equal length, with correct growth and shrinkage otherwise. Appended fit vertices should keep their type. The type-only setter should create no vertices, and out-of-range values should be rejected. The palette test needs the new 2D and 3D vertex selector rows. It also needs to skip erased ids, because fitting erases generated vertices.